Designing the report of a list form does not work as an operator expects. The designer opens without the list's rows and fields. It only gets the variables, so there is nothing real to lay the report out against. A list that has no template yet starts from a blank page rather than from the grid report that printing would produce. The designer should open on the list's own rows in screen order, with every field the form declares, including columns hidden in this workstation's grid. When no template exists, it should start from the list's grid report.

Today TemplatePrinting::print builds the "报表字段" data set inline. It reorders printRows() by printRowOrder(), skipping indices outside the row set. It derives both the report fields and the grid columns from printColumns(), which are the visible columns. design(), by contrast, hands ReportFlows::design only the variables filler, so the designer never sees the rows. It also reports designAvailable() through ReportFlows, which the flow no longer offers. ReportFlows now takes a DesignRequest: a data filler and a fallback template. prepareDesign skips the chooser entirely when the form has no templates. It uses the fallback, or an empty page, when no template is stored or a chosen template has no cached file.

I'm pulling the row set construction out into listRows so print and design produce identical data. While doing that, I'm switching the fields to printFields() and carrying each field's format along. The point is that a column this workstation has hidden still prints and still appears in the designer, because the template may refer to it. The grid columns stay on printColumns() in a separate gridColumns helper, since the fallback grid report should match what the operator sees. I could keep one loop filling both vectors as before, but fields and columns now come from different sources, so two helpers are clearer.

In design(), the request's data lambda adds listRows(list) and then applies the variables. The fallback lambda returns defaultListTemplate(list.printTitle(), gridColumns(list)). Both capture list by reference. That holds up because ReportFlows::design runs synchronously inside this call. I drop the designAvailable override because ReportFlows no longer exposes it. Whether ListPrinting still declares it, and what other callers of the old design signature need, still needs a look. The printReportCode write after design stays, but host.ReportCode is now empty when the form had no template, so I should check that storing the empty code is harmless.

Tests should pin down a few things. prepareDesign on a form without templates must not run the chooser, must leave ReportCode empty, must load the data sets, and must use the fallback title when one is given. Once a template exists, the chooser must run with management for administrators. For lists, a hidden column should still appear among the designer's fields.